The notice line under the Chinese input ("not all characters are in …") is tested in a way that proves little. The test ticks the script and notation menu items by hand, calls the routine that writes the line, and builds the expected sentence from the same translated fragments the program uses. A wrong translation or a bad join would still pass. For a desktop language with no table, it even accepts a run-together sentence. I want a test that types a mismatching character the way a user does and checks the exact sentence and text size in each interface language. A language with no table should get the English sentence.

Today the NoticeLine fixture restarts the harness and checks the menu items directly through its Mark helper. It then calls Fpr()->afficherouimais() and compares StaticText4 with a string it assembles itself from langues::lfouimais1() and the menu items' own texts. The form is picked from LANGUAGE: a quoted, space-joined form ending in a full stop for fr and en, and a bare join ending in 的。 for zh. For anything else the pieces run together, and one test pins that down as "Yes, but some characters do not matchSimplified chineseUsual notation". The size test expects 10, 17 or 12 by form. Because the expected text comes from the same fragments the code uses, a bad or missing translation cannot fail it. The user never reaches afficherouimais by ticking items with no input, so the path that matters goes unchecked.

Other parts of the project now give a desktop language without a table the English table as a whole. The Langues test moves to expecting English texts, and the missing-resources test loads with langues::languedesecours. So the run-together case this test guarded is no longer something a user sees, and keeping it would encode a bug. German becomes the representative language with no table, and it should show the English sentence word for word.

I'll replace the fixture with one data-driven test. Each row is a literal sentence in the language it belongs to, which is the strongest check against a wrong word, spacing or quote. A row gives the language, whether simplified and usual are selected, a character from another set, and the sentence. For each case I launch with that selection, activate the window, and click into EFca's viewport. I then assert focus really landed there, because typing into the wrong widget would give a misleading failure. Next I type the character. The character is chosen to mean two in a different set: 貳 under simplified usual, 二 under either financial setting, 贰 under traditional usual. So EFcr must read "2" as well, which shows the input was understood and not just rejected. The size check becomes 17 for zh rows and 10 for the rest, German included, since it now uses the English layout.

The language of the run comes from TEST_INTERFACE_LANGUAGE, not from parsing LANGUAGE. LANGUAGE may now be a colon list, as the Langues test reads it, and the first entry need not be the one the rows key on. The build has to set this variable next to LANGUAGE for each language run, which still needs a look. A run whose language has no rows would otherwise pass silently. I'll count matching rows and expect more than zero.

The harness needs a way to launch with a given script and notation selection and a way to type text into a widget. I need to check what Harness already offers and add LaunchWith and Type if they are missing. For zh_TW I only cover two combinations. The sentence there is in traditional characters, so 簡體 and 繁體 differ from zh_CN's 简体 and 繁体, and two rows are enough to catch a wrong table.

The old tests for both items of a pair being marked, and for nothing marked, go away. Neither state can be reached by launching with a selection and typing, and this test is now about what a user sees. Whether menu logic ever allows those states belongs in a menu test, if anywhere.